The converter protocol between TallSnap and Kelvo is defined in scattered places today. There is a window title in the Kelvo header, size limits in two headers, and bare numbers such as item kinds 0–5, dwData 1, 260 and "ForTarvin.txt" in the senders. Both sides should read one common definition so they cannot drift apart.

Right now this Kelvo header defines KELVO_WINDOW_TITLE, kMaxPathBytes, kOutputPathBlock (260) and kMaxFilterBytes. The main window core header holds kReplyBufBytes, kReplyClearBytes and StoreReplyBytes. The TallSnap side repeats these as literals: AskSaveLocation sends items 1, 2, 3, 0 and 5. StoreConverterReply tests dwData != 1. ConvertWithKelvo sizes its block as char[260]. The quality file name is spelled out. Some TallSnap files include converters/kelvo_core.h only to get the title, which couples the app to the converter.

I'll move all of these into one protocol header under shared/ and have this header include it, so the Kelvo code still sees the same names. The TallSnap files include it directly and use named items in place of the literals. StoreReplyBytes moves with the reply sizes and must keep its behaviour: clear min(kReplyClearBytes, cap), copy at most cap−1 bytes, always add a zero byte, and return 0 when cap is 0. bmp.h and handoff_files.h probably move to shared too. Tests should pin the item values and sizes to their old numbers and keep covering StoreReplyBytes.